The JSON form of `history` (for a whole slot or with `--attribute`) is assembled by hand. It does not match the JSON the other commands produce. The drive's model, serial and firmware sit as loose top-level keys under names of their own. The document lacks whatever common frame the other JSON outputs carry, and nothing holds it to a schema. Scripts that already read the other commands' JSON cannot treat history output the same way. The history JSON should be a proper document in the shared shape and field naming, checked against its schema. The text and CSV output should stay as they are.

Today `RunHistory` writes the JSON by streaming fragments to stdout. It opens with slot, model, serial, firmware and since, then lets `PrintValues`, `PrintTemperatures` and `PrintChanges` emit their array items. Each of those carries a `first` flag to place the commas and branches on `Form::Json`. The run ends with a literal closing bracket and brace. Strings go through `JsonQuoted` in some places, while the ISO times are pasted between raw quotes. The shape is spread across four functions and can only be checked by reading the concatenation. It also has no way to share the envelope that the other commands' JSON documents get.

I'll build the whole history document with the `JsonWriter` that the rest of the CLI uses. I'll start it with `BeginJsonDocument(ctx)` and finish it with `PrintJsonDocument`, so it gets the same frame as the others. The JSON case then returns early, and the remaining code only handles text and CSV. I'll add three small writer helpers, one each for temperatures, attribute values and changes. I won't thread a writer through the existing Print functions. Mixing a writer with the stream-based text and CSV branches would keep the per-format branching I'm trying to remove. With JSON gone, `PrintChanges` no longer needs a `form` parameter, and `PrintValues` and `PrintTemperatures` lose their JSON branches and `first` bookkeeping.

The field names will follow the shared conventions. The drive goes into a nested `drive` object with `model_name`, `serial_number` and `firmware_version`, which probably matches what the other commands emit for a drive and what the schema expects. The per-point temperature key becomes `average` rather than `temperature`, alongside `min` and `max`. It stays a number, but I'll pass it as `JsonDigits{Number(p.Average)}` so it is written with the same text that `Number` already produces for text and CSV, rather than however the writer would format a double. `hourly` stays a real boolean field. `slot`, `since`, `attribute`, `values` and `changes` keep their names. This does change the output shape, so any consumer of the old keys has to move. That is the point of aligning, but the schema file probably needs the history document described if it isn't already.

The non-JSON behaviour must not drift. With an attribute, CSV prints only the values and text prints only the changes, so I'll keep that as an explicit if/else on CSV. Without an attribute, temperatures print in both text and CSV, and only text adds a blank line and the change list. The "History of slot … since …" header stays text-only. Empty arrays need no special case now, because the writer emits an empty array itself instead of relying on the bracket literals.

The queries are unchanged: `store.Attribute`, `store.Temperatures` and `store.Changes` still run over `*from` to `now + 1`, with `key` or `std::nullopt` for the changes. The JSON path simply calls them directly. `store.CounterName` supplies the attribute name both at the top level and on each change.

For the test, I'll extend the watch scenario where sector count 05 rises from raw 0 to raw 8. I'll run `history 1 --attribute 05 --json` and plain `history 1 --json`. Each must exit 0, which means `RunCli` has validated the output against the schema. Each must also show exactly one change with `old_raw` 0 and `new_raw` 8. Covering both invocations pins down the values-plus-changes layout and the temperatures-plus-changes layout.